Several GUI test files each carry their own copy of the same helpers. These are the direct-SQL functions that open a calendar file on a separate connection to run statements or read rows, a row-insert builder, and the class that closes unexpected modal windows so a test fails rather than hangs. The copies have already drifted. Some escape quotes in inserted text and some do not. Some stop at the first failed statement and warn, and some do not. One modal guard restarts its countdown when a different window appears. I want one shared, consistent version that all these tests use.

Right now this test file defines its own `g_connection` counter and its own `sqlExec`, which stops after a failed statement only by chaining `ok = ok && q.exec(sql)`. It gives no warning about which statement failed. Its `insertRow` pastes the text into the SQL literal without doubling single quotes. Its `ModalGuard` polls `QApplication::activeModalWidget()` every 100 ms and gives up on a visible, unanswered modal after 30 ticks, but it does not notice when one unanswered modal is replaced by another, so the count carries over. The other test files have near-identical but subtly different copies, including a header-level inline set with `sqlRows`, `sqlValue`, `fileBytes` and a quote-escaping `insertRow`. That drift is the real problem: a fix made in one file never reaches the others.

I'll pull the helpers into two shared headers, `sqldirect.h` for the direct-connection SQL functions and `modalguard.h` for the guard, and include them here. The alternative is patching each copy in place, which just keeps the duplication going. The shared versions should take the strictest behaviour from the copies: quote escaping in `insertRow`, break-and-warn in `sqlExec`, and the guard that tracks the current widget and resets its tick count when it changes. This file still keeps `pdfPages` and its `Env` struct, which are local concerns.

Some things need checking. One copy's `sqlRows` returns `QList<QVariantMap>` keyed by field name, while the header copy returns `QList<QVariantList>`. The shared header has to settle that, probably by offering both shapes, and callers like `Env::rows()` may need adjusting. The connection counter must live in one place, so connection names stay unique across the files that include it. This file's `insertRow` callers now get quote escaping. Any test text that already pre-escaped quotes would double-escape, so those call sites need a look. The existing tests should keep passing, and an insert containing an apostrophe should round-trip intact.